The date-conversion helpers in the calendar header and its source file cram whole function bodies onto the same line as the signature. This breaks with the brace-and-body layout used elsewhere in the code. They should follow that layout so the code reads uniformly and later edits stay small and easy to review.

Right now dayNumberToDayValue and dayValueToDayNumber in the header are one-liners. Each adds or subtracts kDayValueOffset inside braces on the signature line. In the source file, floorToInt, the CalendarDate overload of dayNumber, dayValue, weekday and dateOfDayNumber are written the same way. Other functions there, such as positiveModulo and monthLength, already put the body on its own lines. So the short helpers are the outliers, and a one-line body means any later edit rewrites the signature line too.

I'll expand each body onto its own line. Behaviour must not change. The arithmetic, the constexpr qualifiers, the doc comments and the 2451546 offset in weekday all stay as they are. I'm doing this by hand instead of adding a formatter rule, because that would also touch unrelated files. No new test is needed. The existing date-conversion tests, if the project has them, should still pass unchanged. That is the only check that matters here.